Procedures can only ask their driver for DALI bus exchanges and pauses. They have no way to read or write the gateway's own registers, such as a single register or the whole register image. Procedures that need gateway configuration therefore have to go around the driver. Procedures should be able to request register reads, verified or unverified writes, and a full image refresh as ordinary steps. Each step should report success or link failure like the others.

Today an Exchange carries an Op covering queries, commands, stored values, memory reads, raw frames and the Wait pause, and the runner maps each Op but Wait onto the DaliChannel. Register access lives elsewhere, probably behind RegisterAccess, so a procedure that needs a register must step outside the exchange model. I'll add three Ops to Exchange: ReadRegister, WriteRegister and ReadImage. I'll reuse the existing fields instead of adding new ones. `address` holds the register number, `value` holds the word, and `command` flags whether the write is verified, defaulting to verified. The image op takes no arguments and covers registers 0..63.

The reply needs to hold a 16-bit register value, so DaliReply widens its byte to 16 bits and gains registerValue. ChannelRunner dispatches the new ops to a runRegister helper on channel_.registers(). Edge cases are handled there. It returns NotSent in None/Editor mode, for addresses outside 0..0xFF, and for values outside 0..0xFFFF. A failed read or write becomes LinkFailure. describe() needs cases so logs stay readable, marking unverified writes. Tests should pin down these points: NotSent in editor mode and for out-of-range inputs, Answer carrying the full word, the verify flag reaching writeRegister, and LinkFailure on failure.